The store interface passes three things as bare ints: the data type given to SetCurrentFolder, the content kind returned by GetContentKind, and the write status returned from UpdateAddressBookItem. The store header also keeps its own data-type enum alongside the sync engine's data type. Nothing stops a caller from mixing these values up, and the base class has to document which enum each int means. The wanted outcome is a typed interface where the compiler catches such mistakes, with one data type shared by the engine and the stores. The test store must keep overriding the interface exactly and keep building.

The base class CDatabaseObject is moving to typed signatures. SetCurrentFolder takes SyncDataType, which comes from engine/SyncDataType.h. GetContentKind returns StoreContentKind. UpdateAddressBookItem writes a StoreWriteStatus& instead of an int&. The local StoreDataType enum with DATA_CONTACTS, DATA_EVENTS and DATA_TASKS goes away, so the engine's DATA_TYPE_* names take its place. Every subclass declares these methods with override, so this test store stops compiling until its declarations match exactly. FolderStore has the same problem. I could keep int in the subclasses and cast at the boundary, but override would reject that, and it would bring back the looseness this work is meant to remove.

In this header I retype the three overrides. I also retype the private WriteContact helper's out-parameter to StoreWriteStatus&, because UpdateAddressBookItem probably hands its writeStatus straight through to it. Folder::dataType can stay an int and be initialised from DATA_TYPE_CONTACTS. IsCalendar keeps comparing against DATA_TYPE_CONTACTS, so anything other than contacts still counts as calendar. The header also gains common/CXException.h; the test store's code probably needs it once the other changes land, and I should confirm where. The implementation files still need a look. Their definitions must match the new signatures, and any enum names they use must be updated. If WriteContact assigns ContactRecordBuilder's Build result to the status, it probably needs the same static_cast that FolderStore uses.

A test should pin down the behaviour through the typed interface. GetContentKind should return CONTENT_CONTACT after selecting the contacts folder and CONTENT_CALENDAR after selecting events or tasks. UpdateAddressBookItem should still report a meaningful StoreWriteStatus for a contact and for a group.